The tests for our Win32 file emulation (FindFirstFileW, DeleteFileW, GetFileAttributesW, GetFileIdInfoW, CopyFileW and the rest) only build and pass on Linux. They include POSIX headers, read modification times through stat, make named pipes, and assume that a leading dot hides a file and that every permission bit is kept. We want the same suite to build and run on Windows too, so the emulation is checked on every system we ship. Where a system cannot express a case, such as symlinks without privilege, the test should skip and say why rather than fail.

Today the file pulls in sys/stat.h and unistd.h. The attribute test checks ftLastWriteTime by calling ::stat and reading st_mtim, which is Linux-only. CopyFileW's refusal table builds its "pipe" entry with ::mkfifo. The Wide helper turns a path into UTF-16 by running path.string() through Utf8ToUtf16. On Windows, path.string() comes out in the narrow code page, not UTF-8, so any name outside ASCII gets garbled. path.u16string() gives the right result on both systems, so I use that.

For the write time I want a portable way to compute the expected FILETIME. I'll add a small FileTimeOfLastWrite helper. It takes fs::last_write_time, converts it with file_clock::to_sys, casts the span since the Unix epoch to 100 ns steps, and adds the 1601-to-1970 offset that the old expectation already used. On Linux this should give the same number as the old seconds-times-ten-million plus tv_nsec/100, because duration_cast truncates just as the integer division did for times after 1970. Using the standard clock also keeps the test free of any stat layout.

Hidden files are the next problem. The tests create ".hidden" and ".folder" and expect FILE_ATTRIBUTE_HIDDEN. That only holds where the emulation treats a leading dot as hidden. On Windows the attribute has to actually be set. So after creating those entries I'll call a shared MarkHidden support helper. It probably does nothing on POSIX and sets the attribute on Windows; I still need to check that it does. The dot names stay, so the POSIX meaning is still covered.

Symlinks are the biggest change. On Windows, creating them can fail without developer mode or privilege. Several tests mix plain-file checks with link checks: DeleteFileW's files-and-links test, GetFileIdInfoW's same-folder test, CopyFileW's empty-file and link test, and the copy-onto-itself test. I don't want to skip a whole test because of its link half, so I'll split each one. The plain part stays unconditional. The link part moves into its own test, which asks SymlinksUnsupported about the temp dir and calls GTEST_SKIP with the reason it returns. The split-out DeleteFileW test also gains a check, using symlink_status, that the link itself is gone. The existing listing test for links and broken links gets the same guard. The self-copy case keeps its FALSE result and its unchanged-bytes check. The ERROR_SHARING_VIOLATION expectation stays only with the link alias, which is where it was asserted before.

Permissions need care as well. CopyFileW's test expected owner_read|owner_exec on the copy, but Windows keeps only a read-only flag, so the exact bits can't round-trip there. What the test really means is that the copy keeps the source's permissions, so I compare the destination's permissions with the source's. The closed-folder test skipped on PermissionsIgnored; it will now skip on ReadRefusalUnsupported, which gives a reason string. Windows cannot refuse reads through fs::permissions, so that case belongs with the reasons to skip. The afx_file tests get the same guard in place of geteuid.

Named pipes can't be made portably, so the pipe row goes out of the refusal table, and the loop that checks nothing was created shrinks to x1 through x3. The rest of the table stays: a missing source, a missing source folder, a folder as source, a missing target folder, and a folder as target. The other test files need matching updates to their includes and to the helpers they use, such as a UTF-8 path helper and an allocated-size helper. The tests should pin down that FILETIME matches the standard clock, that hidden entries report HIDDEN once they are marked, and that each link behaviour is checked wherever links can be made.